Error text for OS failures is built in several different ways. Some paths append " (os error N)", some use strerror, and some use the raw std::error_code message. On Windows, callers cannot get the bare, trimmed system message without the code suffix. Error wording should be consistent everywhere, and callers need access to the plain message text.

Right now system_error(DWORD, HMODULE) calls FormatMessageW, searching the given module's message table first. It converts the result to UTF-8, trims it, substitutes "Unknown error" when the text is empty, and always appends " (os error N)". Any caller that wants only the message has no way to get it. Meanwhile, other call sites (logging rotation, autostart, the wsl workers) format error text themselves, not all in the same way. I want a single shared place for error text that can produce either the bare message or the suffixed form.

I'll split the function. system_message returns the trimmed text, with the "Unknown error" fallback. system_error becomes a thin wrapper that adds the suffix, so its output stays the same. The header default messages = nullptr carries over to system_message. A test should check both functions:
- code 2 gives identical text from each, except that system_error has " (os error 2)" at the end;
- an unknown code gives "Unknown error".

The shared error-text header the other callers now include still needs a look to make sure its Windows side uses these functions.